Snapshotting the live database while the program runs is slower than it needs to be, and each copy step holds the database lock long enough that a change waiting for it can be held up noticeably. When a snapshot fails partway, for example when another program keeps the file busy too long, the backup tied to the program's connection is not reliably ended while that connection is still locked. Snapshots of the live database should be quicker. Each step should keep writers waiting only briefly. Every way a snapshot ends, success or failure, should leave the live connection as it was before.

Today `copy_live_in_steps` takes the database lock, starts an `OnlineBackup` from the live connection into the scratch copy on the first pass, and then steps `pages_per_step` pages, which is 1024, per hold. When the copy completes it records the live file's write time and page count, calls `finish()` under the lock, and returns. It also tracks `remaining_pages()` and gives up with "database is locked" once nothing has moved for longer than `Connection::busy_timeout_ms`. The scratch side is opened by `open_scratch_database`, which turns off the journal and flushing and takes the file exclusively.

The failure paths are the weak spot. A `TRY` on `step` or `last_write_time_of`, or the busy-timeout return, leaves the block that holds the lock. The `std::optional<OnlineBackup>` lives outside that block, so the lock is released first and the backup is destroyed afterwards, with nobody holding the connection. The function's own comment says the backup may only start, step and end under the lock, except after a poisoned lock. These paths break that rule.

On speed, every page the live connection reads costs a system call. Reading the file through a memory map while the copy runs avoids that. I plan to set `PRAGMA mmap_size` to 4294967296 when the backup starts and let the library cap it at its own limit. Mapping on the live connection is a temporary setting, so it has to be reset to 0 on every exit, not only on success. Otherwise the program's normal connection keeps a map it never asked for. I am also halving the step to 512 pages so each hold stays at a few milliseconds, which keeps the pause for a waiting change small. The 200 µs gap between steps stays the same.

To get the failure handling right, I will move the body of one step into a helper that returns either an error, an empty optional for "not done yet", or the finished `CopiedState`. The caller then has one place, still inside the lock, where it finishes the backup if there is one, resets it, switches the map off, and only then reports the step error or the finish error. A step error takes precedence over a finish error. Turning the map off again ignores its result, because a failure there should not hide the real outcome. If setting the map fails before the backup exists, there is nothing to finish, but the reset to unmapped still runs. A poisoned lock still returns straight from `db.lock()` and leaves the backup to end without the lock, as the comment allows.

The scratch-connection setup should live next to `Connection` as `open_copy_target`, so the pragma string is not private to this file. All three callers need switching to it: the live snapshot, the file snapshot, and `open_checked_backup`. I still need to check that it applies the same journal, sync and locking settings as `open_scratch_database` does now. The snapshot benchmark should delete the previous target before timing, so that freeing the old file is not counted against the copy.

Tests should pin down three things. After a successful live snapshot, the live connection reports `mmap_size` 0 again. After a snapshot that fails partway, for instance because another connection holds a write until the busy timeout runs out, the lock is free, the live connection still accepts writes, and its map setting is back to 0. A snapshot taken while small writes keep arriving still yields a complete copy whose page count matches.